When a TXT record value starts with a UTF-8 byte order mark, the device dictionary built from the discovered service loses that character. A fuzz run found this. Values should reach the dictionary exactly as announced, including a leading BOM, so a device's properties are not silently altered.

The fuzz target fuzz_device_record showed that a value such as "room=" followed by the bytes EF BB BF and then "Den" comes out as just "Den". The likely cause is that the TXT value is decoded with a UTF-8 conversion that treats a leading BOM as an encoding marker and drops it. That makes sense for whole files but not for a field value, where U+FEFF is ordinary content. I need to check which decode call stringDictionaryFromService uses. The fix should keep the mark without also removing the existing handling of ordinary UTF-8 values, which the "utf" row already checks.

I want a data row in stringDictionaryFromService_data that pins this down. It uses one IPv4 address on port 80, host name "h", and the BOM-prefixed room value. The expected dictionary holds room equal to QChar(0xfeff) followed by "Den", plus fullIP "10.0.1.7:80" and hostname "h". A comment on the row will say the fuzzer found it.